Output files whose names contain characters outside ASCII, such as a Russian user's "сеанс.wav" or "café 7,80.wav", do not come out right. Their names can be mangled or the write can fail, and error messages can show them garbled. The renderer should write exactly the name given on the command line and quote it readably in messages.

Today the renderer builds the target with `std::filesystem::path target(args.output)` straight from the narrow argument. That probably reads the bytes in the platform's narrow encoding rather than as UTF-8. In replace_file, `temporaryName` splices `target.filename().string()` into a `std::string`, and `quoted` uses `p.string()` for messages. Converting a path back to a narrow string can lose characters or throw when they do not fit that encoding. I will make UTF-8 the working encoding: main collects arguments through a UTF-8 helper, render_session turns `args.output` into a path with `pathFromArgument`, and `quoted` uses `pathForMessage`. In `temporaryName` I will append the filename as a path, so its characters never pass through a narrow string. Only the dot prefix and the random `.part` suffix are plain ASCII text.

The test should cover a Cyrillic name made of two-byte characters and a Latin name containing "é", a space and a comma. For each, it runs checkTarget, begin, write and commit. It then asserts the folder holds exactly one entry, so no temporary file is left behind. Finally, the filename on disk must read back through `pathForMessage` as the same bytes that were given.